Two CAD test files each keep a private helper that renders a DrawingScene for a given ViewTransform onto a black RGB32 image without a window. One calls it `rendered`, the other `painted`, and the bodies are the same. Any new test needing a windowless scene picture would write a third copy. There should be one shared way to get that picture from the common test support, so every test draws the scene the same way.

The spline tests draw through a local `rendered(scene, v)`. It builds a QImage sized to the view's width and height in Format_RGB32, fills it black, opens a QPainter on it and calls `scene.render`. The motion tests have a `painted` helper with exactly the same body. Both tests compare a scene that has already drawn earlier views, or undergone moves, against a fresh DrawingScene pixel by pixel. So they depend on rendering the same way, and two copies can drift apart. The window test header already holds shared helpers such as `Host` and `litArea` in `kelvor::test`. An inline `sceneImage` belongs there, next to them. That header then needs to include `cad/ui/cad_scene.h` and `<QPainter>` itself.

I prefer a free function over a method on `Host`. The spline tests use no window at all, and the motion tests pass `win.scene()` as well as a bare `fresh` scene. In this file I include `window_person.h` and add `using kelvor::test::sceneImage`. I delete the local helper and replace its four uses, including the call made only for its side effect of rendering earlier views into the scene before the compared one. The motion file gets the same treatment. Behaviour should not change, so the existing tests are the check. Within-a-pixel and "whatever came before" should pass exactly as now.